When the journal file is partly damaged, the history window does not handle it well. A session whose pages are partly unreadable should still open and show every reading that can be read. A visible note should say which readings of that session are missing. The session list should still name every session, even one whose reading count cannot be worked out. Separately, a message box from the history window can open on top of a box the program already has open. It should wait until that box is answered. The user should never face two stacked boxes.

Today `HistoryWindow::tell` sets the status label, closes any earlier box of its own, and at once builds and shows a new `QMessageBox`. It never checks whether some other modal widget is already up. The program can open its own application-modal box at start, for example to say the journal was moved aside. If the history window reports a failure then, such as an unknown session, its box lands on top of the program's. I want `tell` to store the text and show it only when no other modal widget is active. While one is, it should retry on a short timer, 100 ms. It must still treat its own earlier box as its own and not wait on it, which is why the check compares against `m_message`.

For damaged journals the loader is growing a way to return what it can read. It reports the stretches it cannot read as record gaps with an `after` and a `next` number, plus a reason. The window needs somewhere to say this. I'm adding a hidden, word-wrapped red label named `missingNote` under the status label. It is shown only when the lanes on screen have missing stretches and hidden again for a whole session. Putting this in a label rather than a box is deliberate. A damaged session is still shown, not refused, so `messageBox()` must stay null for it.

The window tests need to pin both behaviours down. For the damaged case I generate a 20000-reading session and add a small intact session of 100 readings after it. I close the journal and point a `RecordingJournal` at a damaged copy of the file. The list must reach two entries. The intact one is on top with "100" in the count column. The damaged one is second, with its id and "?" as its count, since the count cannot be trusted. Opening the damaged session must not raise a box. It must show that session, and hold more than 15000 but fewer than 20000 readings. The note must be visible and contain "readings of session N after " for the damaged id.

The statistics must agree with what was read. The first entry's count plus overloads should equal the session's reading count, so nothing is counted from the missing stretches. Then, opening the intact session must give exactly 100 readings and hide the note. That catches a note left stale from the previous session. I allow a generous wait for loading the big damaged session, 20000 ms, because reading around damage is slower.

For the box case I open a window on a small session. I put up my own application-modal `QMessageBox` standing in for the program's, and wait until `QApplication::activeModalWidget()` is that box. That needs the `QApplication` include. Then I ask for a session id that does not exist. After loading finishes and events run a little longer, the window must have no box. The status label must still carry "There is no session …", so the user sees the text even while the box waits.

Once I close the program's box, the window's box must appear within a couple of seconds, be visible, and carry the same text. Timing is the fragile edge here. That is why the test waits with `waitUntil` rather than assuming a fixed delay. The loader tests for damaged reads, whole or in halves, and the program-level test of a copied journal are covered separately.